The air-conditioner data format page still reads and writes its send order, second-group send order and frame interval as loose document parameters, one key at a time. The modulation, keys and standard protocol pages already go through typed, page-owned sections of the document. This page should work the same way, so that each page touches only the parameters it owns and the ownership check covers the data format pages too. The saved values and the page's behaviour must stay exactly as they are now.

Right now CAirDataFormatModel calls m_doc.SetParam and m_doc.GetParam with DocParam::kSendData, kSendDataEx and kInterval all through its sources. In this file that happens when frame blocks are toggled, when verify items are checked, and when the interval changes. The other pages already use ReadSection, WriteSection and the per-section layout tables. So I define a DataFormatSection that holds address, bit counts, send data and the four const bits/value pairs. I also define an AirDataFormatSection that holds sendDataEx and interval. Then I route every access through them.

Writing a whole section is wrong for these call sites, because each one updates a single value. The test comment says the address's digits are hexadecimal and its page sets the number itself, so a write of another field must not parse the address text again. A full WriteSection would redo that parse and could overwrite doc.Address. That is why I add WriteSectionField. It walks the layout and calls SetParam only for the matching member pointer. Reads can use ReadSection followed by a member access, because a read has no side effects. In OnIntervalChanged, the comparison against the stored interval becomes a read of AirDataFormatSection::interval. The kSendData write in CheckVerifyItems goes through DataFormatSection and the kSendDataEx writes go through AirDataFormatSection. The other model sources need the same conversion, and each needs to include core/DocSections.h.

The tests should extend the ownership test so each new section holds exactly the parameters of kDataFormat and kAirDataFormat. A round trip should show that a write keeps parameters outside the sections, such as frequency, and still sets numeric fields like CommandBits and ConstValue. A field write should leave Address and its text untouched. It should also update the written field's number even when its text is unchanged, and clearing the address should reset the number to zero.